The headless driver, quirel-drive, accepts only a resources directory and a script. It cannot run the reader at a different narration speed, and it cannot exercise the new "say it back" reading, where the reader listens after each sentence and plays the child's voice back. Scripted runs therefore cannot test either feature. The driver should offer the same rate and echo options as the reader, with the same rate validation and the same error message. It should also be able to take a WAV file that stands in for the microphone, so that echo runs are repeatable on the virtual clock.

Today main in this driver loops over argv. It accepts --resources DIR and --help, rejects any other dash-led argument except a lone dash as an unknown option with exit 2, and treats a bare argument as the script. It then builds an app::ScriptDriver on the resources with the book check on and runs the script from the file or from standard input. Nothing here touches narration settings, so every headless run narrates at rate 1 with echo off. The reader's own main is gaining --rate and --echo, so the driver falls behind and can't check either one.

I'll follow the reader's approach. I validate --rate with app::parseNarrationRate and report failure with the same wording ("give 0.5 to 1.5 in steps of 0.1") and exit 2. --echo is a plain flag. I'll apply both through app::setNarrationRate and app::setEchoReading, the same calls the reader makes, so the settings travel through the shared NarrationSettings and don't become driver-only state. I make the calls after the ScriptDriver is constructed and before the script runs. That ordering probably matters. The constructor already calls applicationDidFinishLaunching, and the first page may build its echo signs from narrationSettings().echo, so I still need to check whether the first scene reads these values too early.

The microphone needs its own option, --mic FILE.wav. The ScriptDriver constructor installs a NoVoiceCapture by default, because a real microphone runs on the machine's clock and not the virtual one. To swap that out I call driver.useMicrophoneFile. It loads the file into a FileVoiceCapture driven by the host's virtual time and reports the loader's error text when loading fails. In that case I print the error under the program name and exit 1, since the options were valid and the trouble is with the file. A --rate or --mic given without a value falls through to the unknown-option branch, as --resources already does. The usage text has to list all three options.

Tests should pin down the following. An out-of-range or off-step --rate exits 2 with that message. A missing or invalid WAV exits 1. With --rate 1.5 the state JSON reports audio.rate as 1.5. With --echo and --mic a scripted sentence tap moves the echo state away from "off". Without --mic, an echo run probably reports the no-microphone text in echoProblem.